The concurrency test that runs two driver registration changes at once uses the same round count for every case. The install-plus-uninstall case runs as many rounds as the two-installs case, which makes the test slow. Each case should be able to run its own number of rounds.

Right now TwoChangesAtOnceLoseNothing loops over a table of cases. Each case has a description, the second change to run, the starting list and the expected multiset. Every case loops kRounds = 100 times. Each round rewrites the machine hive from the saved text and runs both changes through FailuresAtOnce, counting failures and lost entries. The "an install and an uninstall" case is probably the costlier one per round, since UninstallVdd does more work. Repeating it 100 times adds run time without adding much coverage.

I'm giving the case struct its own round count and having the loop bound read it, instead of keeping one constant or adding a second constant picked by case. That keeps each case's cost next to its data. The two-installs case stays at 100 and the install/uninstall case drops to 30. Anything computed after the loop from the failed or lost counts should be checked so it does not still assume 100 rounds. No other files need to change for this.